Charts and their series are looked up by raw string names such as "Ser_Edges" and "Chart_nodes". These are spread across the simulation code and the tests. A typo or an inconsistent spelling is only caught at run time, if at all, and names like "ser_custFkt" say nothing about what they plot. Lookups should use named, checked identifiers with descriptive names, in both production code and tests.

At present, `ShowDegreeHistogram` undoes the zoom on `sim.charts.Get("Chart_nodes")` and refills the series from `GetSeries("Ser_Edges")`. The world-clearing code keeps `kChartsToUnzoom` and `kSeriesToClear` as `const char*` arrays of the same kind of literals. The connection-table tests repeat those literals to check the histogram bars and the zoom-reset count. Nothing ties a literal in a test to the one in production code, and mixed casing like "Ser_Edges" next to "ser_IS" makes mismatches easy.

I am giving `charts.Get` and `GetSeries` typed keys, `chart::ChartName` and `chart::SeriesName`, with constants grouped under `chart_name::` and `series_name::`. The constants get descriptive names, so the degree histogram becomes `chart_name::kEdgesPerNode` and `series_name::kEdgesPerNode`. Merely hoisting the strings into `constexpr const char*` constants would still accept any stray literal. A distinct type makes the compiler reject one, and it also stops a chart name being passed where a series name belongs.

Every caller has to change: the clearing tables, the test helpers that take `const char*`, and these tests. The tests should still pin down the same behaviour. The histogram should read {0,1},{1,12},{10,1} after two calls, with two zoom resets. The blank network should give {0,1}.